Two problems in the process runner need fixing. First, command lines are built and read wrongly when a word contains a double-byte character whose second byte is 0x5C, such as 運 (DF 5C) or 誠 (D5 5C). That byte gets treated as a backslash, so quoting goes wrong and the child can see its arguments split in the wrong places. Reading the arguments back out of a command line whose program name ends in such a character has the same risk. Second, a bounded run that times out, such as a hung registry import, must end its whole process tree. Children must not keep writing after the launcher has moved on.

QuoteCommandLine walks the bytes of each word. It counts runs of backslashes so it can double them before a quote or before the closing quote. In the ANSI code page a character like 運 is DF 5C, so a plain byte walk sees a trailing backslash. In "運\"", for example, that phantom backslash gets doubled along with the real one. The line the child receives is then misread: the quote is closed or escaped in the wrong place, and the following word merges into this one. The runtime splits the line after converting it to UTF-16, where 運 is a single unit and is never a backslash. So the quoting has to step over lead/trail pairs whole and count only real backslashes. ArgumentsOfCommandLine has the same weakness when it skips the program name, for example "C:\目录 運\運" quoted, or an unquoted program followed by "運". Quotes carry no escapes in the program name, but the skipping still must not trip on a 5C trail byte.

I want the tests to check what the child really sees, not just my own idea of the escaping. So beside the expected string, I split each produced line the way a Unicode program's runtime does. The line goes through MultiByteToWideChar with CP_ACP, then CommandLineToArgvW. The result must be exactly "x", the word, and "next". The trailing "next" is the important part: it proves the word did not swallow its neighbour. The cases are:
- a bare 運, which needs no quotes;
- a path with a space, and two such characters with a space between them;
- 誠 followed by a real quote, which must be escaped;
- a real trailing backslash in a word holding such a character, which must still be doubled before the closing quote;
- 運 followed by a backslash and a quote;
- a tab.

These cases only mean anything under a GBK-like ANSI code page, which is probably how the suite runs. That is worth checking.

The old bounded-run test only showed that the wait returned. It ran the probe as "parent" with a 3000 ms sleep and a 300 ms timeout, then checked the marker right away. Of course the marker was not there yet. Nothing showed the grandchild had been ended. I replace it with a hold the test can observe. The test creates a named mutex ("-alive") and two manual-reset events ("-ready" and "-release"), named after the current process id plus a counter. The probe, in a new "parent-hold" mode, starts a child and exits. The child takes the mutex, signals ready, and waits for release. If the runner ends the tree, the system abandons the mutex, and WaitForSingleObject on it returns WAIT_ABANDONED. If the child is still alive, the probe is left holding the mutex. The hold's destructor sets release either way, so a surviving probe cannot hang around after the test.

Timing is the tricky part. With a 1 ms timeout, the run could time out before the grandchild even exists, and then the test would prove nothing. So I want a per-tick callback on ProcessRunOptions that the wait calls before it checks the clock. In the test that callback blocks until the probe signals ready (up to 60000 ms) and records that it did. The time then expires only once the child is known to be running. I assert held before I assert abandonment, so that a false pass has a clear message.

Beyond this file, several other parts need work. The runner's timeout path must end the job rather than just stop waiting. JobProbe needs the parent-hold mode. The callback needs to exist in the options and be called on each tick. The quoting and argument parsing need double-byte awareness, probably through IsDBCSLeadByte or CharNext in the ANSI code page. Finally, UniqueHandle.h and shellapi.h are needed here for UniqueKernelHandle and CommandLineToArgvW.